Saving a graphic, alone or in a save-all run, always writes a BMP file named after its tree node with ".bmp". BMP files are large and many tools and sites prefer PNG. Users want a File format setting in the settings dialog with BMP and PNG choices, BMP by default. With PNG chosen, the same picture should be saved as a PNG file with a ".png" name. Everything else should work as it does now: files appear only when complete, Cancel during save-all leaves the path untouched, and BMP output stays byte for byte as it is.

Today `SaveBitmap` builds the 14-byte BMP file header inline. It holds 'B', 'M', the little-endian file size from `BitmapFileSize`, four zero bytes and the little-endian data offset from `DataOffset`. It then gathers four spans to write: that header, the surface's own 40-byte `Header`, the `ColourTable` (only when `BitCount()` is 8, otherwise an empty span) and the pixel rows in `Bits`. Only the first of these is a copy. `SaveFileName` always appends ".bmp". Nothing here knows about any other format, so adding PNG means touching both functions.

The program needs a format value the dialog can set. I will read `program.FileFormat` here and add a shared format type and an extension lookup. With those, `SaveFileName` takes its extension from the setting instead of the fixed literal. The safe-name handling of the node text stays as it is.

For the write itself, I want to keep the existing pieces-and-checkpoint path rather than add a second writer for PNG. That path already handles the temporary file, the rename when complete, the `SaveAllCheckpoint` turns and Cancel. A PNG can't be streamed from the surface's memory the way a BMP can, so I encode it into a vector first and make that vector `pieces[0]`, leaving the other three spans empty. Empty spans already pass through this path, since the colour table is empty at 24 bits. The BMP branch must produce exactly the spans it does now.

Moving the header building into `MakeBitmapFileHeader` and the span assembly into `BitmapFilePieces`, both declared in the header with `BitmapFileHeader` and `BitmapPieces` aliases, keeps `SaveBitmap` readable. It also lets other code, probably the ZIP export, build the same BMP pieces without duplicating the byte layout. Lifetime is the edge case to watch. The spans point into `file_header` and `png`, so both must be locals in `SaveBitmap` that are declared before `pieces` and live until the write finishes. Returning the header by value and passing it back by reference does that.

Some things still need a look. The PNG encoding happens before the try block, so an encoder failure there may not be turned into the `ProgramError` naming the file. The encoding step also doesn't give the window turns, so a Cancel can only take effect once writing starts. Whether the writer gives turns inside one large piece also matters for long PNG files. Beyond this file, the settings form gains a tenth key, FileFormat, defaulting to BMP, and the dialog gets the BMP/PNG radio group. The ZIP export probably has to follow the setting too. The <span> and <array> includes move to the header with the new aliases, and <vector> is needed here.

Tests should pin down a few things. `SaveFileName` should end in ".bmp" or ".png" to match the setting. BMP output should be unchanged byte for byte for both 8-bit and 24-bit surfaces, with the header's size and offset fields matching `BitmapFileSize` and `DataOffset`. A PNG written at either bit depth should decode to the same pixels as the surface. The settings round trip should keep the format, and a missing key should give BMP.